Saving an animation whose text writer refuses a value (a timecode stream name of two words, a frame rate that is not finite, a skin without a link) does fail and leaves the old file in place. But the entries written after the refused one, such as a following inline sub-animation or the enabled skins after a bad skin, can still post their own messages. The newest message should name the entry that actually failed, so the user knows what to fix.

writeBodyText writes an animation's entries one after another into the stream and recurses into inline sub-animations. When an entry is refused, the writer sets the failbit and returns from the inner spot, but writeBodyText often keeps going. The loop over additionalSkins calls BaAnimWriteSkin for each skin with no check, then goes on to the enabled skins. The subAnimations loop keeps calling sub->writeBodyText for later siblings after an earlier one failed. Each of these later steps can post a message of its own, so the message the user sees first is often not about the real fault. The fix is to stop at the first failure: return at the top of writeBodyText if the stream has already failed, check after each skin, after the kind switch, before each sub-animation, and after the loop before the placement tags. This is simpler than working out later which message came first, and the early check also covers deep recursion, where a nested failure has to unwind through the outer levels without writing more.

A test should build each case: a bad stream name followed by an ASF sibling, the same followed by a native sibling, a NaN frame rate one level deeper with siblings at both levels, and a skin with no LINK followed by enabled skins. For each, it should check that save returns false, that the newest message is the refused entry's message, and that the old file text is kept.